When the codec is slow to decompress (LZO, ZSTD, and BZIP2 most of all), the caller of the block reader sits idle waiting for its next block even though it has a processor of its own. Adding producer threads beyond the processor count doesn't help, because they only take turns. The caller should do useful work instead of waiting, and the pipeline should use no more threads than there are processors to run them. Flows must still come out in file order, each error must be reported when its block's turn comes, and a file abandoned halfway must leave the reader ready for the next one.

Today the reader starts producer threads, at least two and at most four, sized to the processor count. In `produce_ahead`, each producer waits until the file has more blocks, nobody else is reading, and a slot is free. It then claims slot `claimed % slots`, drops the lock, reads the next block with `read_next`, drops the lock again to decompress, marks the slot ready and notifies. The caller takes slots in order and decodes them. If its next slot isn't ready, it just waits. With BZIP2 that wait dominates, and the caller's processor sits idle while the producers compete for the others.

The cause is that only producers can make progress. The fix that fits the existing structure is to let the caller run the same step a producer runs. I'll pull the body of the producer loop into one function, `produce_one`, which is called with the lock held and returns with it held. I'll also put the claim condition into `can_claim`: the job is open, nobody is reading, and fewer than `slots` blocks are claimed but not consumed. When the caller's next block isn't ready and `can_claim` holds, it produces a block itself rather than waiting. Then the producer count can become one per processor besides the caller's, capped at four. Simply raising the producer count is the other option, but that only puts more threads in line for the same processors. I also need to update the comments on `NfSlot`'s ordering and in the header, which leave the caller out, so they say the caller reads and decompresses too.

Ordering is the edge case that matters most. The block the caller claims is whichever is next in the file, not necessarily the one it is waiting for. It may fill a later slot while a producer is still decompressing the earlier one. That is fine because slot k % slots always holds the k-th block and the caller consumes strictly in k order. Since claiming is bounded by `slots`, the caller can never overrun a slot it hasn't consumed. Errors travel in the slot's status, so a damaged block is still reported only at its own turn, after every good block before it has been handed on.

Abandoning a file mid-read gets more delicate. Producers, and possibly the caller itself, may be reading or decompressing when the caller lets go. The release has to wait until `busy` drops to zero and the job is closed before the next `nf_reader_start` reuses the slots and buffers. I still need to check that the release path waits on `busy` and not only on the producers.

The existing tests use single-block samples, which never fill the ring or wrap the slot index. I'll build a synthetic file. It takes the 40-byte header of v9-tiny.nf with the block count at bytes 36–39 set to n and bytes 18–19 zeroed so there is no appendix. The data blocks of v9-tiny.nf, v5-none.nf and v9-none.nf follow in turn, each block being the 12-byte header plus the size read from bytes 4–7. Because neighbouring blocks differ, a block handed on out of order shows up in the listing. Forty blocks is well past the slots in flight.

The test should pin three things, each both with read-ahead and on one thread. First, all forty blocks' lines come out in order and the read ends with NF_READ_END. Second, with block 25's size bytes set to 0x7f, the read yields exactly the lines of blocks 0–24 and then NF_READ_DAMAGED with "block 25 at offset N: impossible size 2139062143 (1 to 5242868 bytes)". Third, after starting the file and taking zero, one or two batches, v9-none.nf reads whole with its own lines.